Pressing Ctrl+C on one of our message boxes should put exactly the message on the clipboard, so a user can paste it straight into a note to support. Today the copy is whatever Qt's own message-box copy assembles, with our path joiners stripped afterwards, so it may carry more than the message. The clipboard should hold just the box's text and, when there is one, its informative text after a blank line.

Right now the message box subclass forwards every key to QMessageBox::keyPressEvent first. When the key matches QKeySequence::Copy, it then reads the clipboard back and removes every WordJoiner. So the result depends on whatever format Qt builds for the copy, which probably includes the title, separator lines and button labels. Cleaning up after the fact only fixes the joiners we insert. It leaves the rest of Qt's layout, and any change Qt makes to that layout, in what users paste.

I would rather build the copied text from our own inputs. NewMessageBox already has the raw text and informative text before KeepPathsWhole inserts the joiners. I give the subclass a constructor that takes those two strings as well as the icon, title and parent, and keeps them. It still passes an empty text and QMessageBox::Ok to the base class, so NewMessageBox can go on setting the joined versions for display. On Copy, the handler writes the stored text to the clipboard. When the informative text is not empty, it appends a blank line and the informative text. It then accepts the event and returns without calling the base handler, because the base handler would overwrite the clipboard. All other keys still go to QMessageBox::keyPressEvent. The QT_NO_CLIPBOARD guard stays around the copy branch. The only call site to update is the make_unique in NewMessageBox.

A test should check three things. Ctrl+C on a box with no informative text copies exactly the text. With informative text, it copies the text, then "\n\n", then the informative text. Neither result contains U+2060, even when the text holds paths. Other keys, such as Escape, should still close the box as before.